Store operations report failures in inconsistent forms. Some hand back a fixed, already-translated message string, others a store-specific error object. Callers and tests cannot tell what kind of failure happened without matching on German text. The skill download should report its failures the same structured way the rest of the store does.

Today the skill download header declares its `failed` signal and its private `fail` with `SkillStoreError`, includes that error's header, and registers it with `Q_DECLARE_METATYPE`. The HTTP client's `getText` and the store's answer types are moving to `Problem`, which carries a kind plus details. The download therefore has to emit and accept `Problem` too, or its failures would need converting for `DownloadAnswer`. I switch the include and both signatures. I drop the `SkillStoreError` metatype registration here and keep `FoundSkillFile`'s. Whatever still needs `Problem` through queued signals probably belongs beside `Problem` itself, and that needs a look.

I keep the rest of the download's flow as it is. The one exception is the implementation, which now builds `Problem` values with kinds such as `invalidUrl` and `noSkillFile`. Every receiver of `failed` must take the new type, so I still need to check them. Tests should compare the error's kind rather than the German description: `invalidUrl` when the item has no source, and `noSkillFile` when every branch has been tried.